After the preview replays what the game did, we can tell which palette candidate each row was really loaded from. The live colour mapping ignores that, though. Edits still reach the place the finder first chose, even when the game loads that row from a different offset in the scene being shown. The user also gets no word on which candidate is live and which copies this scene never uses. The preview should send each loaded row's colours to the offset it was last loaded from. It should also show a short status line naming the live offset and the unused ones, so edits land where they show.

This file already has ReadLiveRows, which sorts each CGRAM row into loaded, not reloaded or computed. For a row that is loaded, it records the offsets it was loaded from in `live` and keeps the other candidates in `notLoaded`. WordsOf turns a PaletteHit into pairs of CGRAM index and ROM offset. Nothing here feeds that knowledge back into the mapping of MappedColor that the preview uses. The preview protocol is gaining replay and remap messages. So what I need is a pure function that takes the current colors, the live rows and the candidate hits, and gives back a corrected mapping, plus the status text for it. Because the header is starting to mention MappedColor, it should include PreviewProtocol.h itself, and this file can stop including it directly.

MapLiveRows builds a map from index to romOffset out of the existing colors. Then, for each row that is Loaded, it looks up the candidate whose row and Offset() match the last entry in `row.live`, since the row's final load is what stays on screen. If no candidate matches, the row stays as it was. Otherwise I erase every mapped index in that row, that is, where index divided by kRowWords equals the row. Then I add only that hit's matched words, bounded by kCgramWords. That way, words the old candidate covered but the new one doesn't drop out instead of pointing at stale ROM. The ordered map keeps the output sorted by index. I keep it as a free function and not inside the preview runner, so the editor side can compute the remap and send it without the runner knowing anything about finder candidates.

LiveStatusText builds one clause per loaded row: "row N is loaded from $X (live)". The offsets not in use are the row's `notLoaded` list plus every earlier entry in `live`, because those were loaded and then overwritten. The text says "is not used in this scene" when only one offset is unused and "are not used in this scene" when more than one is. Clauses are joined with "; ". When no row is loaded, the text is empty. Hex formats offsets as uppercase with a leading $ using snprintf, which needs cstdio.

Tests should pin down several things: a row loaded from a second candidate gets remapped to that candidate's words only; a row that is not loaded, or whose live offset matches no candidate, keeps its colours; indices at or above kCgramWords are skipped; and the status text gets both singular and plural right, counts earlier live offsets as unused, and comes back empty when nothing is loaded. MapLiveRows reads `row.live.back()` on every loaded row, so I should check that ReadLiveRows always gives a loaded row at least one live entry.